Today, if one queued file is missing when the ZIP archive is built, the whole build fails with an open error naming that file, and nothing is packed. This happens whether the file vanished before the build started or while other files were being packed. A single stray deletion should not cost the user the whole archive. The build should skip such files, report each one with a reason, and pack everything else. It should fail, leaving the old archive untouched, only when nothing is left to pack. Separately, users need to know which packed files were modified while they were being read, since those entries may not match the file at any single moment.

Right now `write()` treats any file that cannot be opened as fatal. The `PackedSource` callback sees the failed piece, records `failedFile` and `failedErr`, and sets `ZIP_ER_OPEN` or `ZIP_ER_READ` for libzip. libzip then aborts. The test `AFailedBuildLeavesTheOldArchive` pins that behaviour down: it expects `OpenError`, an error string mentioning `gone.txt`, the old archive bytes intact and no temporary left. Keeping the old archive and leaving no temporary are still right. Losing `keep.txt` because of `gone.txt` is the part that has to go.

The header says that with one thread libzip reads and deflates each file itself, and only with more threads do workers feed it pieces. That split means a vanished file shows up in two different places, depending on the thread count. I want workers to do the reading in both cases, so there is one place that opens a file and sees it is gone. When the first piece of an entry opens the file and it is missing, is no longer a regular file, or cannot be read, I record it in a per-write `leftOut` list with a reason: "not found", not a regular file, or "cannot read the file: <reason>". The other entries still get packed. I keep a `failedOpen` flag next to `failedFile`, probably to tell an open failure, which can be passed over, apart from a failure in the middle of reading, which cannot. If every queued file is passed over, `write()` returns `NothingToDo` and the rename never happens, so the old archive stays.

For files written to while being read, the opening piece does an `fstat` and keeps the result in `OpenFile::opened`. When the last piece releases the descriptor, I `fstat` again and compare size and modification time, including nanoseconds. If they differ, or if the second `fstat` fails, I mark the entry as changed, and `changedWhileRead()` reports it. The entry keeps what was read. Refusing the file instead would throw away the user's data over a change they may not care about. Both lists are cleared at the start of each `write()`.

Tests need a way to act at the moment a file is opened, without racing on timing. I am adding a small test hook, `ReadTesting`, that is fired once a descriptor is opened and stat'ed. `copyFile` in the replacing-file code gets the same hook and a matching fault report, so both readers can be exercised the same way.

The edge cases I care about come from the pieces running in parallel. The file can disappear before `write()` starts, or after it starts but before its first piece is opened. With three threads, pieces of different entries run at the same time, so the test's `pieceGate` takes a mutex, removes `gone.txt` only once, and returns false each time. Truncation has to happen after the open, so the fstat baseline sees the full 3 MiB and the later check sees 1 MiB.

The renamed test, `AFileGoneBeforeItIsReadIsPassedOverAndNamed`, runs both thread counts and both timings. For each it expects `Ok`, exactly one left-out entry with the full path and "not found", an archive holding only `keep.txt`, and a folder listing of just `a.zip` and `keep.txt`. It then checks the nothing-left case: `NothingToDo`, one left-out entry, the old bytes untouched, and only `a.zip` in the folder. A second test truncates `cut.bin` once it is opened and expects `Ok`, `changedWhileRead` equal to that path alone (so `still.txt` is not named), and an empty `leftOut`.